The stored-answer generators used by the benchmarks and tests have no answer made of one long paragraph. Every long kind is `length` units with line breaks now and then. So nothing exercises a single paragraph of emoji, or of words with emoji, that sits just under the size past which the text layer hands a paragraph to Qt a window at a time. We want such answers available, the same on every run, so a test can check that opening a chat with one does not make the main thread lay the paragraph out.

Today `kAnswerNames` holds seven kinds, and `answerOfKind` builds each long kind from word lists up to `length`. `mixedText` puts a line break in now and then, so even the mixed kind is many short paragraphs. That never reaches the regime near `kit::LineBreaker::kHugeParagraph`, which is 16,384. I want two more kinds, both one paragraph of 16,000 units, a little under that limit. One is pure emoji: single, with a skin tone, ZWJ families, flags and a rainbow flag, with a space now and then. The other is `mixedText` with its newlines turned into spaces. These kinds ignore `length` because the point is their fixed size relative to the huge-paragraph threshold. I keep that size in `kParagraphAnswerLength` so a test can pass it explicitly. The emoji kind repeats a unit `kParagraphAnswerLength / unit.size()` times, so it comes out at or just under 16,000 and never splits a cluster.

Some existing callers loop over every index of `kAnswerNames` and assume each kind scales with `length`. The stress test over endings is one. It should stop at the old seven, so I add `kLongAnswerKinds = 7` and switch that loop to it. Any other loop over `kAnswerNames.size()` probably needs the same look.

The test that uses these kinds should open the stored answer through the tab controller and wait for the bubble to be drawn. It should bound both the characters Qt lays out again on the main thread and the main thread's longest stretch of work. A right-to-left paragraph with emoji belongs beside the two new kinds, to cover drawing from the kept layout on the right.